For overlays, the board needs a snapshot that shows only what is lit: lit segments, shining dots and labels, on transparency, with no panel picture or strip background. Today the only snapshot is the whole board, so the lit content can't be composited over something else.

Today ChimeiCtl_DX::paintEvent always paints the full view. With look_.on it prepares the view and lets leds_ paint the strip. That output includes the background, so nothing in it tells dots apart from the panel behind them. Form1 is getting a lit-only snapshot mode that renders its children under a scoped paintlayers flag. I need this control to respect that flag. When litOnly() is set, I take strip_ as ARGB32 and clear every pixel that equals the background colour, colorFromBgr(backColor_). Then I draw it at stripLeft_ * zoom_, -zoom_, scaled with pixelScale when zoom_ isn't 1, and return early.

I prefer keying out the existing strip over redrawing the dots from state. It reuses exactly what was drawn, so the lit pixels match. The cost is that a dot whose colour equals backColor_ would also vanish. I should check that the early return doesn't skip prepareView in a way that leaves strip_ stale. A test should check that a lit-only snapshot has transparent background pixels where the strip shows backColor_ and keeps lit dots at the same positions as the whole snapshot.